The manual test checks the manual against the options of the usage text, but it pins their count to a hard-coded 37. That number goes stale whenever an option is added or dropped. The test also never confirms that the manual names every spelling the parser actually accepts, such as further spellings a usage line mentions. The test should follow the option table itself, so the manual cannot fall behind the parser without a test failing.

The test ManualNamesEveryOptionOfTheUsageText scrapes options from the usage output and rewrites the "#,#" placeholders to "X,Y" or "W,H". It then asserts there are exactly 37 of them and looks each one up in the manual. It adds -debug, --help and --version, and checks for the short "-a-" and "-a+" forms. The literal 37 duplicates the option table. I can tie it to usage_lines().size() from cli/options.h, which the completion test already compares against, so the count follows the table. The bigger gap is that spellings beyond the first word of a usage line, like "-bpp8", are never checked. The new option_words() lists every spelling the parser takes, in table order, with '#' standing for the number. The completion script test already uses it, so I'll use it here too.

For each word I cut it at the first '#' and search the manual for that prefix standing as a word of its own. The character before it must be a space, '(' or a newline. The character after it must be '#', 'X' or 'W' when the word takes a number, because the manual writes coordinates as X,Y and sizes as W,H. Otherwise it must be a space, ')', ',' or a newline. A plain substring search would be wrong: "-c" would match inside "-ci". So I loop over every occurrence until one fits, and guard the bounds at the start and the end of the text. The test should fail, with a trace naming the spelling, for any parser spelling the manual omits.